The URL code, like the rest of the project, mixes two layouts. Some short accessors such as `Url::protocol`, `Url::username`, `Url::hostname` and `Url::port`, plus `is_special_scheme`, have their whole body on the declaration line. The `UrlError` switch in `to_string` puts each `return` on the same line as its `case`. Other functions use full braces across several lines. This makes diffs noisy and reviews slower. The sources should follow one consistent formatting style everywhere, with no change at all in behaviour or in any returned message text.

Right now `detail::is_special_scheme`, `Url::is_special`, `Url::protocol`, `Url::username`, `Url::password`, `Url::hostname` and `Url::port` each sit on a single line, braces included. In `to_string(UrlError)` every label is written as `case UrlError::X: return "...";`. Neighbouring functions like `Url::host`, `Url::origin` and `Url::pathname` already use multi-line bodies. So the file follows no single rule, and the same split shows up in the version and updater-settings sources. The cause is plain drift: nothing enforces one layout.

I want a purely mechanical reformat. Every function body goes on its own lines, and every case label gets its `return` on the following line. There is a cheaper path, which is to leave the one-liners alone and only apply the style to new code. That keeps the inconsistency forever and makes each later edit drag in unrelated whitespace churn. Doing it once, across the related files together, keeps future diffs about logic only. I'm deliberately not touching semantics. The ternaries in `hostname` and `port` keep the same operands. `protocol` still returns `m_scheme + ":"`. The fallback `return "invalid URL";` after the switch stays as it is.

The main risk is an accidental edit to a string while re-wrapping. "invalid URL", "invalid host", "invalid port" and "relative URL without a base" must stay byte-identical, because callers or tests may compare them. The existing tests for `to_string(UrlError)`, `Url::parse` and the accessors should pass unchanged. That is the real check that nothing moved. Beyond that, a formatting check over the sources would pin the style down so it doesn't drift back. The version and settings files get the same treatment, and each one probably needs the same look at its message strings.